The include blocks in the GUI controller sources do not follow the project's include-ordering style. Qt headers are scattered after the project headers, and one project header sits apart from the rest. Formatting around the CierreAlVolver construction is also inconsistent. The files should read uniformly and pass the formatter cleanly, with no change in behaviour.

In this file the own header comes first. Then "main/gui/tabgeneral.h" sits alone, cut off from the other project headers, and <QAction> is tucked at the bottom after the platform headers, while <QPushButton> is already near the top. I want the usual grouping: the own header, then the system/Qt headers together (<QAction>, <QPushButton>), then the project headers alphabetically, with tabgeneral.h slotted between principal.h and plataforma.h. The same reordering applies in the printing controller, where <QPushButton> and <QToolButton> move up above the project includes.

The CierreAlVolver call with a multi-line lambda gets p_ on its own line, which is the layout a formatter produces when an argument spans lines. In the printer I am putting the arguments on a continuation line. Nothing semantic changes, so nothing needs a new test. The build still has to compile, and it is worth running the formatter to confirm these files now come out stable.